The command-line tool can print calendar facts, ranges and jumps for a date, but it cannot show what a user's own data says about that day. There is no way to get the feasts and jubilees that a user keeps in Памятка.txt, with the display settings from zk.ini applied, without starting the program. We want a `feasts` command that takes one date and a data folder (`--data-root`) and prints, as JSON, the day's feasts, its class, its jubilees and the text shown under the calendar. This lets the program's behaviour be checked and scripted.

The tool currently knows the commands day, range and jumps. All of them work from the built-in calendar rules and read no user files. Feasts and jubilees, though, live in the user's data folder: the memo file Памятка.txt, in CP1251 with CRLF line endings, plus zk.ini, whose switches decide what is shown. Alongside the CLI code I am adding a feasts command with a --data-root option. In this test file I need to pin down that behaviour end to end through RunTool, the same way the existing CLI tests do.

For the fixture I build a QTemporaryDir and write the memo into it at test time. I encode it with EncodeCp1251 and write it with WriteBytes, so the encoding and the CRLF endings are explicit in the test. I prefer this to checking in a binary fixture, because the test stays self-contained and readable. The fixture holds four entries: a jubilee on 07.01.1990 with the year count on, an Orthodox fixed feast Рождество dated 25.12.2024, a civil fixed feast Каникулы on 07.01.2025, and a movable Пасха at offset 0 from Easter. A small helper always passes --data-root and a fixed --today of 2025-01-03, so the jubilee ages and anything that reads today's date stay deterministic.

The cases each cover a separate rule. On 2025-01-07 the church feast dated 25.12 has to land on the civil 7 January. That is probably the old-style reading of church dates, and the test only asserts the outcome. It must merge with the civil holiday that falls on the same day. The expected day class is 1, and the jubilee appears as "День рождения (35 лет)". On 2026-01-07 the same feasts appear and the age becomes 36, which shows the fixed feasts recur and the age follows the year. On 2025-04-20 only Пасха shows, which exercises the movable-feast path. On 2025-04-21 everything is empty with class 0. Each line of the under-calendar text ends in "\n\r". That order is unusual, but it is what the output produces, so I pin it exactly and do not normalise it.

Next come the zk.ini switches. With SeePrasd1=0 under [Calendar], the church feast drops out of both the feasts text and the under-calendar text, and the class changes to 2 for the remaining civil holiday. With JubPrint=0 under [Vid], the jubilee disappears from the under-calendar text, but the "jubilees" field still reports it. That difference is deliberate: the field is the raw jubilee text, while the under-calendar block honours the print switches. The test has to catch anyone who conflates the two.

Edge cases: an empty data folder, with no memo and no zk.ini, has to succeed with every field empty and class 0 rather than fail. That test also leaves out --today, which is fine because there is no data to read dates from. A --data-root with no value after it must give kExitBadArgument. The parser also rejects an empty value, but I only test the missing-value case here.

Beyond this file, the usage text gains the feasts line, RunCli gains a default data root for when the option is omitted, and the tool entry point presumably has to pass that default in, which still needs a look. To get exact JSON equality, the output must keep this key order: feasts, class, jubilees, under_calendar, with a trailing newline.